When a fleet run starts many sites at once on a small machine, each job's start-up (launching the program, connecting, fetching the version) competes for the CPU. Connect waits then time out, and sites fail that would have succeeded. Start-ups need to be paced so they stay reliable whatever the job count.

Today the launch loop in Fleet::run keeps starting jobs while fewer than m_options.jobs are running. With a large jobs setting that means hundreds start in one burst. A job's start is its busiest phase, and the connect has the shortest wait. If many processes are all in that phase together on a few cores, each waits for the processor longer than the connect allows. Lowering the jobs setting would hide the problem but also cap steady-state parallelism. What I actually want is a cap on how many jobs are starting at the same time, not on how many are running.

So I'll count a run as starting while its result is Result::Running, it has no lines yet, and its child hasn't ended. The first status line marks the end of start-up. The cap is max(8, 4 × hardware_concurrency). The max keeps it sane when hardware_concurrency returns 0. The count takes m_mutex, since readChild probably appends lines from other threads. The launch loop will also stop on the starting limit, and later passes pick up the rest. A test should run more sites than the cap and check that no more than that many are ever pre-first-line at once, and that every site still gets started.